The helper that turns a Pelco start byte into the frame length it announces is copied privately into at least two source files. The copies have already drifted in comment and layout. There should be one shared definition alongside the other frame-length logic, so every user agrees on the lengths.

Two source files each carry their own file-local FrameLengthOf in an anonymous namespace. One is in the file that builds bus rows with FrameRow, and one is next to the chunking logic for waiting bytes. Both map kPelcoDStartByte to kPelcoDFrameLength, kPelcoPStartByte to kPelcoPFrameLength, and any other byte to 0. The header that declares FrameLength(bool pelcoD) already holds those constants, so it is the natural home. I'm defining the helper there as a nodiscard constexpr next to FrameLength and deleting both private copies. Keeping it constexpr in the header avoids a new translation unit and lets it be checked at compile time. A bool-returning "is start byte" helper would still leave each caller to pick the length itself, so a single length lookup is the better fit.

Both callers probably include the header already, since the constants resolve there, but I'll confirm the includes and check for other duplicates. Tests, possibly static_asserts, should pin the D start byte to kPelcoDFrameLength, the P start byte to kPelcoPFrameLength, and an ordinary byte to 0.